When the program is installed under a prefix and started from some other working folder, it begins with no device descriptions. The example "kalvodef.ini" ships in the installed share/kalvo/examples folder, but startup only looks for that file in the working folder, so new users see an empty store. An installed program should start with the example descriptions when the working folder has no file of its own. A file in the working folder must still take precedence. Each file should still be taken only once, based on its revision.

Today ImportWorkingDirectoryDefinitions builds a single path, the working folder joined with "kalvodef.ini". It returns false when that file does not exist, and it only acts for a key-store primary. It then compares the file's revision with the store's and imports it when the file is newer. An installed program run from elsewhere never finds a file there, so the shipped examples go unused. I want a fallback: if the working folder has no kalvodef.ini, look in the installed examples folder. The revision check then works as before, so the examples are taken once and are skipped after that.

The examples location is derived from the program directory: "PREFIX/bin/" gives "PREFIX/share/kalvo/examples". I will put that in a small helper beside CommandFilePath, which already deals with ProgramDir having or lacking a trailing slash. The helper returns an empty string for an empty ProgramDir, so there is no fallback in that case. The stores should not find out the program directory for themselves. Instead, the config gets an ExamplesDirectory field that is empty by default, and TStartupController::FormCreate fills it from FEnv.ProgramDirectory. This keeps the stores testable and leaves existing configs unchanged. The fallback applies only when the working-folder file is absent, not when it has a lower revision. A local file always wins, even an older one. The two files are never merged.

The test builds a temporary prefix with bin and share/kalvo/examples folders and writes an examples file with revision 5. The first import must succeed and load the example name, and a second call must return false. Then, with a fresh store and a local kalvodef.ini at revision 3, the import must take the local file.